The networking layer keeps its own status type, with a nested code enum and a text() method. The settings code reports errors a different way. So callers and tests need two vocabularies, and network failures mostly collapse into one generic "failed" code. Everything should share one project-wide status type: one code enum that tells apart system errors, bad arguments and use of a closed object, and one common way to get the message. The UDP socket tests should then express their checks in that shared form. The system error texts they assert must stay exactly as they are.

Today the UDP socket tests pull Status in through the platform::net using-directive. They compare codes against Status::Code::TimedOut and stream failures with request.status.text(). Once the status type is shared under the platform namespace, that nested enum and the member text() stop being the way to do this. The codes become a separate platform::StatusCode, and the message comes from a free StatusText function. The other net tests, the settings tests and the simulator session code all move to the same form. This file has to follow, or it stops compiling.

I'll add using-declarations for platform::Status and platform::StatusCode next to the existing using-directive. That keeps the test bodies short, where qualifying every mention would not. Status is spelled bare in FailuresCarryTheSystemText, so it needs the declaration. StatusText should resolve by argument-dependent lookup on the platform type, so it needs none. Unlike the Accept and Resolve results, which become accessor-style results with status() and value(), Datagram keeps a plain status field here. So d.status and request.status stay member accesses. Only the code comparison and the text retrieval change.

The behaviour the tests pin down must not drift. Receiving with nothing pending still reports TimedOut. A Bind onto a taken port still carries "Address already in use". SendTo and ReceiveFrom on the unopened socket still yield "Bad file descriptor". The TCP server test now expects NotOpen after Close, so the unopened UDP socket may report NotOpen rather than a system error too. That needs a look before I add any code assertion here. For now I keep the checks on the text, which is what this test is about.